When a JSON entry has no "id" or "name", or has null there, the decoder leaves that text as a default view with a null data pointer. Any sink that copies the text with memmove then has to special-case the empty case, and LineList does this with guards today. Absent and null members should reach sinks as an empty text with a valid pointer, so that sinks can copy any text they receive without extra checks.

In DecodeWellFormed, the text_or_null lambda sets `text.view = {}` when the value is not a string. The entry loop also resets `id.view` and `entry_name.view` to `{}` before it reads each entry. A default-constructed string_view has a null data pointer, and passing a null pointer to memmove is undefined even when the size is zero. LineList works around this with `if (!id.empty())` and `if (!name.empty())` guards. Guards like these scatter the same concern into every sink, and a new sink that forgets them breaks quietly.

I'll fix it at the source. A single static constexpr empty view built from a literal, `("", 0)`, is used everywhere the decoder now writes `{}`. Its data points into static storage and its size is zero. I'll add a comment saying sinks may pass any text to memmove. With that in place, LineList can call memmove on id and name unconditionally. The copy of a zero-size source then does nothing, the tab still lands at `line[id.size()]`, and the control-character scan over the name is unchanged. Other sinks that guard against null views probably can drop their guards too, but each one still needs a look. A test should decode an entry that lacks "id" and "name" and one with them set to null, and check that each text reaches the sink with a non-null data pointer and zero size. It should also check that LineList produces just the tab separator for such an entry.